Variable fonts loaded from a file are only ever drawn at their default axis values, for example weight 400. A user who wants the bold condensed instance, or a particular wght or wdth value, cannot get it for BMFont exports, whether in the window, on the command line or in project builds. The BMFont settings should be able to name axis values and a named instance and have the font drawn there. A wrong axis, value or instance should give a clear error naming the file, and a font at its defaults should behave exactly as it does today.

Today registerFontFile reads the file with readRegularFile, picks the face out of a collection with faceOfCollection, and registers that face with Qt under a family name built from the SHA-1 of its bytes. It has no way to place a variable font anywhere but its defaults. fontFileFace repeats the same read-and-pick steps with the same error text. ownFamilyName has its own parser for the `name` table.

I plan to pull the read-and-pick into readFontFace, which returns the face bytes, the read error, or the existing "kann nicht geladen werden" message. Both registerFontFile and fontFileFace then call it. The command-line tool can call it too, for its new axes listing and for an early check. Next comes checkVariation. It reads the axes with readFontAxes, takes axes.defaults() when the variation is default, and otherwise resolves the variation with variationCoordinates. Any error is prefixed with the shown path. I keep it separate from registration because the command line wants to treat a bad axis as a usage error, exit code 2, before registering. A load failure is a different case that still exits 1.

registerFontFile then takes a FontVariation. If the resolved coordinates equal the defaults, I register the face unchanged. This also covers fonts without axes, since their defaults and the coordinates are both empty. So existing fonts keep exactly the same family hash and registration. Otherwise fontAtCoordinates produces a static instance. The hash, and the renamed copy, come from those drawn bytes, so each variation of a file gets its own family and the hasFamily cache still works per variation. The display name is still read from the original face with QRawFont, not from the renamed one. The file path stays the plain path, without the face number. Since the local `name` variable goes away with the read, I recompute it with splitFaceNumber.

With ownFamilyName, the hand-rolled `name` table walk can move into a shared fontName helper. The variable-font code probably needs the same reading for instance names. I'll call it with name ID 1 and keep the fallback that strips a foundry suffix. I still need to check that fontName keeps the same ranking, that is Windows US English first, then Windows, then Mac Roman. I also need to check that it stays within the table's bounds.

Other callers have to follow. The command line applies overrides before registering, so the variation from settings is known. Only BMFont output uses the variation. If a variation is given without a font file, the command line refuses with exit 2. Project builds key their registration cache by file, instance and axis text, because one file can now appear at several coordinates. They also reject a variation when the target has no FontFile. Any other registerFontFile caller probably needs a default-variation argument, so the old single-argument call still works.

Tests should use a small variable test font whose advances are linear in the axes. They should check character widths and stem ink at the defaults, at the axis extremes, with both axes set, with a named instance matched case-insensitively, and with an axis overriding an instance. They should also check that the family equals the plain registration exactly when the coordinates are the defaults.